The level tests carry noise that makes them harder to read than what they check. The fixture has an override that only calls its base, one-step helpers are spread over several lines, and the test proving that only the server places objects (and that both sides draw the same random numbers) hand-counts weapons and crates in a loop, with a running index to find the weapon again later. I want that test to say directly what the swamp must produce: exactly one weapon at the expected spot, every placement on definition 0, and a session building what was placed in the same order. It should check the same things, or slightly more, in fewer lines.

Right now `Level` overrides `SetUp` only to call `LevelTest::SetUp()`, which would run anyway without the override, so it can go. `remove_level` and `set_view` each make two calls over four lines. I can put each on one line with the comma operator. They are fixture helpers, so the terse form is fine and reads as "do both".

The main work is in `OnlyTheServerPlacesAndBothSidesDrawTheSameNumbers`. The loop over `on_server->placements` keeps three counters. For each non-weapon it checks `definition == 0` and bumps `crates`. For the first weapon it records `weapon_at = crates` and calls `expect_placed` with the weapon kind and the position (288+16, 128+16). After the loop it asserts one weapon. Later, `weapon_at + 1` indexes into the session's pending objects, and `weapons + crates + 2` is the expected count. The counters only exist to rebuild facts that ranges give directly.

So I copy the placements into a const vector `placed`. That also keeps them stable while the rest of the test runs. Then I check `definition == 0` for every element, `ASSERT_EQ` that `std::ranges::count` with a `&LevelObject::kind` projection finds exactly one weapon, and `std::ranges::find` it to compare `placement.position` with the same point. I use ASSERT before the find so the find cannot hit the end. With one weapon, `weapon - placed.begin()` is its index in the placements, which is what `weapon_at` held, since the crates before it were all the earlier elements. That gives `made[index + 1]` after the level object. The expected size becomes `placed.size() + 2`, and the built weapon's position is compared with `weapon->placement.position`, not the constant written out again.

One difference is on purpose. The old loop never checked the weapon's definition, and the new one expects 0 for it as well. The swamp asks for one weapon, and it should have definition 0 like the rest. I should run the test to confirm that holds and not quietly assume it. Replacing `expect_placed` with a position compare is fine, because the kind is already fixed by the find's projection. The `LevelCreation` record built field by field becomes `creation(swamp)`. I still need to check that this helper exists in the fixture and sets only `parameters`, as the old code did.

The test should still pin down the same things: the server makes the placements, the client's spawn draws no extra randomness, the session empties the level's placements into pending objects with the level first and the water last, and the single weapon lands at (304, 144) both in the placements and on the built `QGWeapon`.